Copying a folder tree has two gaps. First, the files inside a copied tree should come out the way a single-file copy leaves them: same content, Mac creator and type, creation and modification dates, permissions, and extended attributes set by other programs. They should not gain a lock of their own. Second, if another process swaps a folder the copy has just made for a link to somewhere else, the copy must never write through that link. This holds for a plain copy, a copy of a folder's contents, and a move to another volume. Files outside the tree must stay exactly as they were.

Removal is already tested against this kind of race. The test `ARemovalNeverDeletesFilesOutsideWhileAnotherProcess…` sets up the whole race inline. It creates a shared block with `fRound`, `fSeen` and `fStop`, and a `ChildProcess` that, only while the round number is odd, renames `tree/sub` aside, puts a symlink to `outside` in its place, waits briefly, and puts the folder back. It also has a local `Stop` struct that sets the stop flag on the way out, plus a hand-written handshake that waits up to 10 seconds for the child to report that it has stopped. Copying has no such test, so nothing checks that the copy path handles the same race.

I want the same race pointed at the copy's destination, so I am pulling the machinery out into a `LinkSwapper` class. It takes the place, the aside name and the link target. Its `Round` method runs an operation with the swapping switched on, then returns whether the child acknowledged the next even round before the 10-second bound. Its destructor sets `fStop` and then waits for the child. That is tidier than the old `Stop` struct, which only raised the flag. The removal test then shrinks to a single line wrapped in `ASSERT_TRUE`, with the same message. I prefer this to copying the inline block a second time, because the two tests must keep racing in exactly the same way.

A move only turns into copy-then-remove when it crosses file systems. For that I add `OtherVolumeFolder`. It uses `/dev/shm` only if that folder exists, is on a different device from the test folder, and is writable. It makes a fresh directory there with `mkdtemp` and removes it with `remove_all` at the end. When there is no such folder, the move case lands beside the tree instead. It still runs, but it then probably exercises a rename rather than a copy.

The race test covers three cases: a move to another volume, `CopyFolderTo`, and `CopyFolderContentsTo`. For each case it refills `outside` with files reading "precious" and creates a new swapper aimed at `landing/tree/sub`. Then it repeats the copy, stopping after 2000 rounds, after 1000 ms, or at the first stray, whichever comes first. An error from the copy is acceptable, because the copy may hit the link and stop. What counts as a failure is any change to the set of names in `outside`, or any file there whose content is no longer "precious".

The metadata test writes `src/sub/doc.pdf` and gives it a user xattr. If the file system refuses the xattr, the test skips. It also sets a creator and type, both dates, mode 0640 and a lock, then copies the tree. The lock is checked only if `GetObjectLocked` reported 2 on the source. The source is unlocked straight after the copy so the fixture can clean it up.

In the implementation, I expect these tests to push the tree copy towards working relative to folders it already holds open, instead of re-walking paths by name, and towards copying each file the way a single-file copy does. The `LiesWithin` helper, which walked up from the destination using descriptors and `openat("..")`, is going away along with the `fcntl.h` include. Whatever replaces its check against copying a folder into itself still needs a look, so that the existing self-copy behaviour keeps passing.